Two test suites each keep their own copy of the damaged show files used to check that a failed open is never named or written over. The copies have drifted apart. The WAV case is a bare 16-byte header in one place and a real 3000-byte cut WAV in another, and the "halb" show text differs. One shared set is wanted, so that every test checks the same damage.

Today the FrmMain test, ALastShowThatFailsToOpenIsNeitherNamedNorWrittenAtASignal, builds a local table of two cases. One is "kaputt.pvs", a 16-byte RIFF/WAVE header with Mixture false. The other is "halb.pvs", a hand-made show with an [Interface] section and a [Kaputt] section, with Mixture true. DatMenuTest builds a near-copy with a slightly different halb text and no "neu" argument, and the show-file program test has its own CutWav. I move the cut WAV into the shared test helpers next to TFailingModule and expose it as DamagedShows(), returning TDamagedShow entries. All three tests then loop over, or index into, that one list.

For FrmMain, the halb text changes from "v=2" with no leading blank line to "\r\nv=halb". The kaputt bytes become the full 3000-byte cut WAV. I still need to check that the assertions in this loop hold for both cases, especially the Mixture flag and any "neu" naming the show relies on. The tests should go on pinning down that a failed last show is neither named nor written when a signal arrives.